The document word count and the XLIFF writer each decide separately whether a unit holds anything to translate: a letter of any script. The count's copy says it follows the writer, but nothing keeps the two in step, and they are already written differently. I want one rule for both, so that the units the count includes are always the units that go to translators.

Right now the document count has its own `b_HasLetter` in its anonymous namespace. It treats ASCII bytes as letters only in a–z or A–Z, and runs everything else through `U8_NEXT` and `u_isUAlphabetic`. The XLIFF writer has another `b_HasLetter` that walks the tagged tokens, looks only at `e_Text` tokens, and sends every character through ICU. Today they should agree, because in ASCII only letters are Alphabetic. But they are two copies, and a later change to one would quietly make the word count differ from what the writer puts out. A shared helper in the writer's namespace would tie the count to the writer. `CT_WordCount`, which both files can use, is a better home. So I am adding a static `sb_HasLetter(std::string_view)` there, with the ASCII fast path, and removing the ICU includes from this file.

In the writer, `b_HasLetter` becomes an `any_of` over the tokens, still limited to text tokens, and calls the shared check. Codes therefore still never count as letters. Malformed UTF-8 still yields a negative code point, which is skipped. While I am in the writer, I am also folding its repeated attribute-escaping code into one helper. Tests should check that units with only digits, punctuation or spaces are left out of the count and out of the XLIFF, that non-Latin letters (for example Cyrillic or CJK) are kept, and that the writer and the count agree on the same units.